When the chat log has the keyboard focus, for example after a line in it has been selected with the mouse, Escape does nothing. The keys stay stuck in the log. Escape there should hand the keyboard back to the table, just as it already does from the chat input, so that keyboard-only play can continue.

PlayerAids already installs itself as an event filter on window_->ChatInput(). In eventFilter it catches a plain Escape key press (no modifiers) on that widget and calls FocusTable(true). The log box has no such filter. Once the log takes focus, which probably happens after a click to select text, Escape never reaches that handler and the player has no way back to the table from the keyboard. The simplest fix reuses the same path: install the filter on ChatLogBox() as well, and let the watched-object check accept either widget. A separate handler or a window-wide shortcut would be more machinery and could steal Escape from other places. A modified Escape still falls through untouched, as it does now.

The keyboard-play test should put the focus on the log, send Escape to it, and check that focusWidget() is the table cursor. It should also check that the window is not destroyed, since Escape must not close anything.